The screenshot scenes can show a run of the trainers only at a few chosen points, such as before, after, or partway through. We want scenes that walk a run step by step, so every intermediate state can be rendered. Those step scenes would repeat setup that several scene files now write privately: entering operands into the n-bit trainer and reaching the one-bit trainer at the real host size. That setup should live in one place the scene files share. The many step states must not bloat the every-screen tests.

The n-bit scene file has its own anonymous-namespace helper, enter. It loops over the width and clicks lblA or lblB on the block that nbit::blockOf gives for each set bit of the two operands. The one-bit scene file sets itself up by hand too. It saves the display's host area, calls toOneBit, then restores the host area, because accepting the start-up notice switches the fake display to 1024 by 768. New scenes that walk a run step by step need both of these setups. I'd rather not copy them a third time.

So I'm moving them into a shared header, sceneSteps.h, which includes scenes.h. The operand helper becomes enterOperands, with the same width, a and b arguments. The one-bit setup becomes toOneBitOnScreen(h, basque). Here the n-bit file drops its private enter and the stagemap include, since it no longer calls nbit::blockOf. Every call site switches to enterOperands with the same operands as before: 181 and 110 for the chart and stage scenes, 255 and 1 for the running scene, and each entry's a and b in the width loop. The rendered scenes should therefore come out unchanged.

Step scenes would multiply the scene list, so Scene gains a runStep flag. The pixel-bounds test in everyControlPaintsInsideItsPixels_data skips those scenes, and the screenshot tool still renders them. scenes.h also declares shownForms, probably for the step scenes. Tests should pin down that the existing nbit and one-bit screenshots are unchanged after the refactor. They should also check that scenes with runStep set are left out of the per-control test rows at both host sizes, 1024 by 768 and 1920 by 1080.